The list in the meal window gives no clear sign of keyboard focus, unlike the other lists, so a keyboard user cannot tell when it has the focus or which row is current. It should show its focus and current row the same way the food item views in the lists window are meant to.

Today Consumptielijst derives from platform::Tekstdoel<QTreeWidget>. It starts drags and takes drops and keys, but it does nothing of its own to mark focus. It relies on plain QTreeWidget and the focus style. The style's notes say a list with the focus always marks its current row, and that it frames itself in the highlight colour so the focus shows even with no rows or no current row. I am giving the lists window's Lijstweergave a shared focus-list layer over QTreeWidget, and the meal list should get the same layer rather than a second copy of that handling. Tekstdoel is a template over its base widget, so I can make the base platform::Focuslijst<QTreeWidget> and include its header.

The constructor still calls Tekstdoel(ouder). This probably needs Focuslijst to accept a parent widget and pass it on to QTreeWidget, which is worth checking. I also need to check that Focuslijst does not replace key or focus handlers that Consumptielijst or Tekstdoel override.

A test should check three cases. Tabbing into the meal list marks its current row. The list shows a highlight frame when it is empty. Drops and keys still reach the window as before.